When a candidate retakes incorrect questions from the score report using only the keyboard (Alt+T, Space, first menu entry), the Retake button that held focus disappears with the report. Keyboard focus then lands on an arbitrary control, so the next Space can toggle Show Answer. Focus should go to the first question's answer input instead.

Today, the only place that puts focus on the question is the activation branch of changeEvent. It takes the visible frame when InQuestionState holds, calls FocusAnswerInput, and falls back to focusing the frame itself with ActiveWindowFocusReason. Retake does FillPlaces, UpdateExamTitle and BeginQuestions, but it never moves focus. The focused Retake popup button goes away with the report, so Qt hands focus to whatever control comes next, which can be the Show Answer check button. I'll move that logic into a private FocusQuestion and declare it in the header. changeEvent calls it after its first-activation check, and Retake calls it after BeginQuestions. Since the helper is no longer tied to activation, the fallback uses OtherFocusReason.

The test should drive the whole keyboard path: end the exam with a wrong answer, press Alt+T, press Space, then pick the first menu entry. It then checks that the form's focusWidget sits inside the visible frame, and that a following Space neither checks Show Answer nor reveals the answer.